Nothing checks what the workshop service does when it is told to stop while a request is still arriving. If it gets SIGTERM halfway through receiving a set-up request, the client should still get its 200 reply, the service should exit with status 0 and log that it stopped, and the operator account and the set-up flag should both be in the database afterwards, never one without the other. This should hold on each database engine. Separately, the 429 "too many attempts" error, with its Retry-After header and data.retry_after, is built in two places and should have a single source.

The suite already covers set-up, sign-in, throttling and secrets over real HTTP against a started service, but no test covers shutdown. A graceful stop is the part most likely to break quietly. A process that exits as soon as it gets SIGTERM, or that drops accepted connections, still passes every existing test. So I want one test that stops the service in the middle of a request and then checks the client's reply, the exit status, the log, and the stored data.

The hard part is holding a request half-sent. The httplib client sends the whole request at once, so I use a plain loopback socket. I send the headers with the correct Content-Length plus the first ten bytes of the body, wait briefly so the service has accepted and started reading, send SIGTERM, wait again, and then send the rest of the body. The body contains an Arabic name, so its size must be counted in bytes. std::string's size does that. The ten-byte split lands inside a multi-byte character, which is fine because the server reads bytes, and it exercises a body arriving in arbitrary pieces. To send the signal I need the process id, which the test harness does not expose yet. I will add a pid() accessor to ServiceProcess that returns the QProcess id, 0 when the service is not running, instead of adding a signal-sending stop variant. Sending the signal from the test keeps the timing under the test's control.

The test should pin down four things. The reply must start with "HTTP/1.1 200". stop() on the process must return 0. The log must contain "stopped". After the stop, both a platform_state row and a users row with username_key 'operator' must exist, which shows the set-up was committed as a unit and not cut short. I read the reply until the peer closes, so a server that holds the connection open would hang the test rather than pass it. The fixed 300 ms sleeps are a compromise, but they give the service a fair chance to block on the body before the signal arrives.

The throttling cleanup is separate but small. A file-local throttled helper in the sign-in code builds the same 429, the same message, the retry_after field and the Retry-After header as Reply::throttled. I will make it a static ApiError::throttled next to invalidField. The error type then owns the shape, and callers simply throw it, while Reply::fromError turns it into the envelope. Reply::throttled goes away. Any remaining callers of it probably need a look so they throw the error instead. The header for ApiError will need QtGlobal for qint64.

The existing throttling tests should keep passing unchanged, because the status, header and data stay the same.